Panic currently ends with All Notes Off on each of the 16 channels. A channel's pitch bend and its controllers stay as they were. A synth that was left bent, or with the sustain pedal held, then plays the next notes wrong after a panic, so panic does not bring the instrument back to a clean state.

Panic should also centre the pitch bend and reset all controllers on every channel, after that channel's notes end. The end-to-end tests need to expect the longer stream in the right order. This includes the JACK MIDI monitor case, where the whole burst must arrive.

Today the end-to-end panic tests wait for 2080 messages, which is 130 per channel: 128 note releases, then CC 120 and CC 123. The only check on order is that the very last message is 0xBF 123 0. The router is getting two more messages per channel. The first is a pitch bend to centre, written as 0xE0|ch with LSB 0 and MSB 64. The second is CC 121 (Reset All Controllers). That makes 132 per channel and 2112 in all. The router unit test already pins this order for channel 0 and expects 0xBF 121 0 last.

In the end-to-end test, checking only the total and the last message would miss a channel that got its messages in the wrong order. It would also miss a bend that drifted onto the wrong channel. So for each channel I take the slice that ends at 132*(channel+1). Its last three entries must be CC 123, the centred bend, then CC 121, each with that channel in the status byte. This pins the point that each channel is fully cleaned up before the next channel starts. It also pins that the bend comes before the controller reset. The test keeps the existing 300 ms settle so it can catch anything extra that arrives late.

The monitor test counts output lines, and it only recognises lines containing "note on" or "control change". A pitch bend has no description in the monitor's output, only its raw bytes after the time, such as "e3 00 40". Unless I count those lines too, the total falls short by 16. I add a regular expression: a colon, whitespace, then "e" plus a hex digit followed by two hex byte pairs. This matches any channel's bend by its bytes. Because count_if counts each line at most once, a line matched both by a description and by the pattern cannot be counted twice. The pattern is compiled once as a static, since the lambda runs for every line. The expected count becomes 2112.

The wait thresholds in both tests move to 2112 as well. Otherwise the tests would read the received list before the tail of the burst has arrived.